The command-line copier's progress line prints a raw byte count and nothing about speed or time left, and a long line wraps so the next update cannot clear it. It should show sizes the way the desktop connection rows do ("1.20 MB"), and stay within the terminal width.

FormatByteSize currently lives with the connection-row form code, next to PercentText. It keeps three significant digits and cuts rather than rounds, so 1048575 bytes reads "1023 KB" and never "1024 KB". The CLI's ShowProgress writes engine.Job().aBytes followed by "bytes", with no rate or estimate. It should not depend on the connection-row form just to get that formatting. So I am moving FormatByteSize into a shared progress-text unit that both the form and the CLI include, and putting the rate and time-left text there as well.

With the function gone from the form file, the ConnectionRow test should cover only PercentText. I am renaming it to ThePercentIsRounded and dropping the size table from it. The size table itself must not be lost, though. The same cases (0, 532, 1229, 12595, 125952, 1048575, 1258292 and 5 GB) should be pinned in the new unit's tests. That coverage probably still needs adding, and I need to check that it is.